The `qzctl report` command can only write the full program overview of a parameter file: every parameter. The interactive program can also show just the parameters that differ from their defaults, and it can search for rows by text. None of that is reachable from the command line. I want `report` to be able to produce the "Modified Parameters" overview and a search-filtered overview, with the search text given on the command line. Then scripts can document changed settings, or pull out matching rows, without opening the GUI.

Today the command-line parser only knows `--format` for `report`. It takes the value, and `validate()` later checks it against `kReportFormats` or falls back on the output extension. `CliRequest` has no notion of which overview to write, so the report path always produces the program overview. I need two new options in `kOptions`, both taking a value and both limited to `bit(CliCommand::Report)`. The array is declared with a fixed size of 27, so I have to check that the count still matches once the new entries go in. `CliRequest` also needs a kind field that defaults to "program" and a search-text field.

I check `--kind` right in `take()` against a small list of `program`, `modified` and `search`, in the same style as the format list. A typo then fails with a message listing the accepted names, rather than being silently ignored. `--search` simply stores its value. Whether it fits depends on the kind, which can come in either order, so that check belongs in `validate()`. It fails when search text is present and the kind is not "search". I test with `isNull()` rather than `isEmpty()` so that `--search ""` still counts as given and is rejected without `--kind search`.

I deliberately don't require `--search` when the kind is search. What an empty or missing query means is up to the report side. That side also still needs the work of applying the "+"-joined words and writing nothing, with a notice, when no rows match. The help text needs the synopsis and option entries. Tests should pin down the following. A bad `--kind` value fails with that message. `--search` without `--kind search` fails in either option order. Both options are rejected for commands other than report. The default kind is "program".